The alt-az and equatorial mount simulators each repeat the same axis plumbing: position and state reads, slew, goto, halt, halt-before-move, and a destructor that shuts threads down. Any fix must be made twice. I want that behaviour defined once and shared, with both simulators working as they do now.

Today each simulator holds a sim::SimulatedAxes built from the mount, a slew rate (DegToRad(8.0) for alt-az, DegToRad(4.0) for equatorial) and an equatorial flag. Each then forwards ReadAxisPosition, ReadAxisState, SlewAxisAtRate, GotoAxisAngle and HaltAxis to it. Each overrides MoveAxis to halt the axis first. Each destructor calls Shutdown so that no mount thread touches axes_ after it is gone. Only the mount base class differs, so I plan a class template over the base, with a constructor taking the rate and the flag, and I will derive both simulators from it. A plain shared subclass cannot work, because the two sit on different mount hierarchies.

One detail needs care. The equatorial MoveAxis calls TelescopeMount::MoveAxis, while the alt-az one calls AltAzMount::MoveAxis. A template will call its base's MoveAxis, so I still need to check whether EquatorialMount overrides it. The Shutdown-in-destructor guarantee must move into the shared code. ExtensionCommand stays on the equatorial simulator only and still returns kOk. Tests should pin down four things for both simulators: halt-before-move, goto and slew, clean destruction without an explicit Shutdown, and the constructor settings (mountType 6 and 7, the home positions).